The live list shows only the time, address, type and the whole raw message for each row. When messages carry header fields, the operator cannot see them as separate columns, so they have to be read out of the long message text. The operator should be able to turn chosen header fields on as extra columns and off again. While any field is shown, the Message column should show only the message part, and hovering a cell should show the whole message. Existing columns must keep their place, and received bytes must stay unchanged.

Today LiveListModel has a fixed set of columns. columnCount returns ColumnCount, and data, headerData and the severity-colour dataChanged range all bound themselves by that constant. Every DisplayRole request decodes the held bytes of the requested cell, so the Message column always shows the full message exactly as received. Nothing in the model knows about header fields, so the view has nothing to give the operator beyond those fixed columns.

I will keep the chosen fields in a FieldSet on the model and place their columns after the held ones, in the order of Field. I will not parse them on arrival and store them in the RowArena. The arena is built with ColumnCount cells per row, and the bound on held rows means any extra cell costs memory on every row, whether a field is on or not. Instead, DisplayText runs ParseMessageFields over the Message cell's bytes when a cell is painted. That cost only applies to visible rows, and it makes turning a field on and off free with respect to stored data. The same parse gives the message part for the Message column while any field is on, so that column and the field columns always agree. For the tooltip, I decode the whole Message cell, but only while fields are on. When none are on, the Message column already shows everything.

To change the columns I use beginInsertColumns and beginRemoveColumns one field at a time, not a model reset. A reset would throw away the header's section order and widths. The view is about to let the operator move and size columns, and it has to remember which widths the operator chose, so the untouched columns must keep their logical place. I compute the column with ColumnCount plus m_fields.IndexOf(field) before flipping the bit. For a removal, that is the field's current position. For an insertion, I need IndexOf of an unset field to count the set fields before it. I still have to check FieldSet to confirm that. Afterwards I emit dataChanged over the Message column, because its text and tooltip depend on whether any field is on.

Every place that used ColumnCount as the upper bound has to move to columnCount(), including SetSeverityColours' dataChanged and the guards in data and headerData. FieldOfColumn returns nothing for held columns or out-of-range columns. It is dereferenced only after checking that the column is at or past ColumnCount, and data and headerData have already bounded the column by columnCount(). Startup rows go through CellBytes as well, so they get parsed too, and fields that fail to parse should simply come out empty. ColumnOfField gives the view the logical column for a field, or -1 for a field that is not shown.

I am also adding ShownSequences, which returns the shown message rows' arrival numbers. It reads from m_matches when a filter is set and counts from m_dropped otherwise. I am adding CellsOfSequence too, which returns false for a sequence already dropped or not yet held. These probably serve callers that need to re-read rows, such as copy or export with the new columns. Their bounds check has to reject both sequences below m_dropped and sequences at or past the held size.

Tests should check that the column count and header order follow Field regardless of the order fields are toggled. They should check that removing a middle field removes the right column, and that Message shows the message part with fields on and the raw bytes with them off. They should check that the tooltip appears only with fields on. Finally, they should check ShownSequences with and without a filter, and that CellsOfSequence fails once a row has been dropped.